The comments around runOnLocals and runBaseline mislead readers. The one on runBaseline says settings and buffers are passed by value, but they are const references. The one on runOnLocals never says why copying into locals helps. The comments should match the code and explain the reason.

runOnLocals copies the settings into a local `s` and writes a local `st` back into `state` at the end. The body between those points probably also copies the limiter state and buffers. Its comment only says "the state copied in: locals, which the compiler can keep in registers". It covers neither the settings and buffers nor the reason this matters. Members cannot stay in registers across the stores to the output buffers, because those stores might alias them. runBaseline's comment claims settings and buffers are taken by value and copied by the caller. Its signature takes const references and just forwards to runOnLocals, so that comment is stale.

Rather than change runBaseline to take its arguments by value to fit the old comment, I'll keep the code as it is. I'll fold the explanation into runOnLocals, where the copying happens, including the write-back after the block, and drop runBaseline's comment. This is a comment-only change: behaviour and generated code stay the same, so no test needs to change.